The C++ sources are formatted inconsistently. Some files put binary operators at the end of a wrapped line and others at the start. Constructor initializer lists and template headers are written different ways, and struct braces sit in different places. Some lines run long, and include blocks are not in order. Reviews get noisy because every edit also touches nearby layout. I want one consistent style across the sources, including the box-parsing code, so that future changes only show real edits. Behaviour must not change: same logic, same tests passing, only whitespace and line breaks different.

The box-parsing file mixes several styles today. The `Cursor` constructor puts `m_data(data), m_size(size)` on one initializer line. `eachChild` is declared as `template <class Visit>` with a space, all on one line with its signature. The local `Entries` struct in `sampleTablesFit` opens its brace on the same line, while the outer `Box` struct opens it on the next line. The trailing comment on `Box::size` is padded with extra spaces. Wrapped conditions are inconsistent: `readRunHeader` leaves `+` at the end of the line, while `parseMovie` already starts its continuation with `||`. Several signatures and calls run long, including `parseFragment` and the `push_back` in `children`.

There is no bug here. The need is consistency: a single style applied across the code, and the other sources show the same drift. Applying one formatter configuration to every file at once is better than fixing lines by hand as they come up, which would keep the noise going in every future review. So the style to apply is the one most of the code already leans toward. Binary operators start the continuation line. Each constructor initializer goes on its own line with a leading comma. `template<class Visit>` has no space and sits on its own line. Struct braces go on a new line. When a parameter or argument list has to wrap, each item goes on its own line. A wrapped `= {...}` initializer gets a deeper continuation indent. Includes are sorted.

Not bin-packing means a few things look worse than before. The `kContainers` array in `isContainerBox` becomes one string per line, sixteen lines in all, where it used to fit in two. I accept that in exchange for having no special cases. `kTables` and `countedAtTopLevel`'s `kTypes` still fit on one line after the `=` break, so they stay compact. The lambdas in the port code get re-indented under `= [this](...)`, which is a large change to whitespace only.

The main edge case is making sure nothing but whitespace moves. In `readRunHeader`, the `perSample` expression is re-broken, but the parentheses stay where they are. It is still four times the sum of the four flag tests (0x100, 0x200, 0x400, 0x800), so precedence is unchanged. Conditions such as the `mdhd` check in `parseMovie` and the `readBox`/`parseFragment` pair in `fragmentedDurationMs` keep the same operands in the same order. Only the line break moves, so short-circuit behaviour is the same. Reordering `<cerrno>`, `<csignal>`, `<fcntl.h>` and `<filesystem>` in the test file should be harmless, because standard headers do not depend on each other's order. I should still compile it to confirm.

Every file the formatter touches has to go through in the same pass. That includes the test file, the fuzz input helper, the port code and the replay client. Otherwise the inconsistency just moves somewhere else. Any hand-wrapped comments or tables that must keep their layout probably need a formatter-off guard. I should check whether any exist before running it, because the sixteen-line `kContainers` array shows the formatter has no exceptions of its own.

For testing, the existing suite should pass without any edits. That includes the round-trip cases, the duration checks and the fuzz harness. Passing confirms that no logic moved. The check worth adding is that running the formatter a second time makes no changes. That keeps later edits from drifting out of the style again.